Extracting a single file from a zip package currently unpacks the whole archive to a staging folder first. On a big package, or one with other bad entries, this can fail for reasons unrelated to the wanted file. When the zip layer fails, the user also gets no clear reason. Extraction should read only the requested entry, and failures, including storing a file, should show the zip layer's explanation.

Today `TConteneurZip::ExtractFile` calls `ExtractToStaging()`, which unpacks everything. It then uses `safeEntryPath` to rebuild the entry's relative path, moves that one file into the work folder with `MoveInto`, and deletes the staging tree. So a full disk, a damaged neighbour entry or a password problem on some other entry makes a one-file extraction fail. The user only ever sees "Echec de l'extraction du fichier". I'd rather ask the archive for that one entry with `m_zip->extractEntry(EntryForm(entryName), NativePath(m_workFolder), &written)`, which writes straight into the work folder and reports the path it wrote. That drops the staging copy and the move.

On failure I show `m_zip->errorString()` through `MessageService::showError`, since the zip layer now gives French text such as "mot de passe incorrect" or "disque plein", and then `Fail`. If the call succeeds but `written` is empty or is not a regular file, I still fail. Otherwise I take the relative path against the work folder and return it with backslashes, as before. In `AddFile` the old path set `m_message` and returned false without going through `Fail`. I'll show the kit's message the same way, then return `Fail("Echec stockage du fichier " + path)` so callers see the same failure as the later `indexOf` check. Tests should check that extracting one entry leaves no other files behind, and that a wrong password shows the zip layer's text.